Long work on the encrypted database, such as a backup copy, a vacuum or an index build, runs on the one shared handle under its lock. Every other call waits behind it. Such work should run on its own keyed connection without blocking everyone else.

Today each ZirconDatabase keeps one handle, and every statement runs under lock(). The shared handle will now give up after a short busy timeout, so that no statement sits holding the lock. The slow jobs therefore need connections of their own: opened on the same file, keyed with the same passphrase, and given a longer wait of their own choosing. Keying is lazy, so a first read of sqlite_master has to prove the key works. On failure the connection is closed and *out stays null. I also want a static variant that takes a bare path, probably for files that no ZirconDatabase owns, and a read-only option.

The member variant should return SQLITE_MISUSE while the database is closed, just as a statement on the closed handle does. Subclasses also need a closing() hook that runs under the lock before the handle closes, probably to stop or interrupt their own connections. Tests should check these cases:
- A closed database returns MISUSE with a null out.
- A file with the wrong key fails and leaves out null.
- closing() runs before close.